The bridge host test program has two gaps. After the page reports, it always waits a fixed 1.5 seconds and then exits. On a slow or loaded machine the page's download may not be on disk yet, so the script that reads that file fails even though nothing is wrong. There is also no check of how the page's confirmation dialogs answer real user input. Only Return and "Aceptar" should confirm; Escape, the window's close button and "Cancelar" should decline. I want a `confirms` phase that checks this by clicking the dialogs the way a user would. I also want the host to end only once the expected download exists, with a generous, slowdown-aware limit.

Today the host handles the page's "report" command by running `check`, then arming a one-shot 1500 ms timeout. That timeout runs `check_page_loads`, prints PASS or FAILED and calls `_Exit`. The delay is there only so the download the page starts has time to land, because the test script reads that file afterwards. A fixed delay is the wrong tool. It wastes time in phases that download nothing, and it is a race on any machine where writing the file takes longer. Making the delay longer would keep both faults, so I would rather wait for the file itself.

I'll make the report arm a 50 ms repeating source, `end_once_downloaded`. A helper, `expected_download`, gives the file each phase should produce in the user's download folder. In "first" that is "prueba (1).txt", because the folder already holds a "prueba.txt". In "policy" it is "politica.txt". Every other phase gets nothing. The source stats the file and keeps polling until it exists with a non-zero size. A size check rather than a bare existence check matters, because the file may be created before its bytes arrive. When no file is expected, or `g_get_user_special_dir` returns null, the host ends on the first tick. For the limit, I'll compute a deadline once, in a static, on the first call: 30 seconds times CORVANTIS_TEST_SLOWDOWN, falling back to a factor of 4 when the variable is missing or not positive. This matches how the other tests scale their deadlines. When the deadline passes, the host still runs its checks and exits, and the script's own read then reports the missing file rather than the host hanging.

For the confirm semantics, the new phase "confirms" checks that the page reports `confirms` as true, false, false, false, true. According to the phase's own comment, the page uses those five outcomes for Return, Escape, the close button, "Cancelar" and "Aceptar". Synthesising clicks inside GTK would skip the real input path, so the outside test has to click the buttons itself. To let it, `note_buttons` writes the dialog's X window id and the centre of the OK and Cancel buttons, translated into dialog coordinates, to the file named by BRIDGE_DIALOG_BUTTONS. It skips dialogs that are not yet mapped or have no window, and it stops early if a button's allocation is still 1 pixel wide or less.

`note_buttons` must run on every tick, before the once-only "seen" check in `note_dialogs`, so the coordinates are rewritten once layout has settled. `note_dialogs` must also be scheduled for "confirms", not just "first".

Reading the X id needs `gdk/gdkx.h`. Xlib defines macros such as `Status` that collide with names in the project headers, so that include has to come last. This also ties the phase to an X11 backend, which the test environment probably provides; I'll keep that in mind. The usage strings in the header comment and in `main` gain the new phase name.

What the tests should establish: "confirms" passes only with exactly that pattern of outcomes. The "first" and "policy" phases end after their download is non-empty, not after a guessed delay. Phases without a download still end promptly.